The test suites for the controls each carry their own copy of the "run this thread's messages until a condition holds" loop. The combo tests define a `WaitUntil` and a `Pump`, the list tests define a `PumpUntil` and a `Pump`, and the main-window fixture has a third variant. The copies differ in small ways, such as whether they check before or after pumping, and they are easy to let drift further apart. I want every suite to use one shared pump-and-wait helper with the same timeout behaviour, so that a fix to waiting in one place fixes it everywhere.

In the combo tests, `WaitUntil` sets a deadline ten seconds out. Each pass drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then checks the condition, gives up once the deadline has passed, and otherwise sleeps 5 ms. Next to it sits a `Pump` that only drains the queue. The list tests declare a `PumpUntil` with a ten-second default limit and a `Pump` of their own. Their implementation file defines the same loop a second time. The main-window fixture has a `PumpUntil` of its own that checks the condition first, then pumps through `App().PumpWaitingMessages()`, then sleeps for a caller-given step.

These are three hand-written copies of one idea. Both the combo file and the list helpers define a free function named `Pump` with the same signature. Depending on how the test sources are linked, that is probably a clash waiting to happen, or at least a quiet one-definition problem. The copies also disagree on order. Two pump and then test, while the fixture tests before it has pumped anything. That kind of difference only shows up as a flaky test.

The plan is to put the Win32 drain-and-wait in one shared header, `pump_win.h`, under `tb::test`, and to pull it in with using-declarations. The combo and list code can then keep calling plain `Pump` and `PumpUntil`. For the combo file this means dropping its local `WaitUntil` and `Pump` and renaming each call to `PumpUntil`. The rename is mechanical and touches the keyboard test, the mouse helpers `MoveTo` and `Button`, the click-and-pick test and the themed-face hot-state check. The fixture cannot use the Win32 drain, because it goes through the app's own pump. So there I keep its signature and build it on a generic `tb::test::WaitUntil` from `tests/poll.h`, with a predicate that pumps and then tests. I could instead keep `WaitUntil` as the combo file's name and alias it to the shared helper. But one name across the suites reads better, and "pump until" says what it actually does.

The thing to get right is behaviour parity. The combo waits relied on a ten-second budget and on pumping before each test of the condition. The shared `PumpUntil` needs to default to at least that limit and keep that order. Otherwise waits like `combo.completes == 2` after posted messages could fail on the first check or time out early. The mouse helpers ignore the return value of waiting for `GetQueueStatus(QS_INPUT) == 0`. That stays as it is, since they only want the input drained, not a verdict. The fixture's switch to pump-then-test is a small change in order. It should be harmless, but it is worth a look for any test that counted on seeing a state before the first pump.

Beyond this file, the list helper header loses its declarations in favour of the shared ones, and its source loses the definitions. The new header and `tests/poll.h` also need to be built into every test target that uses them. I still need to check whether other suites carry their own copy of this loop.

The existing tests are the main check. They exercise open, pick, wheel and close paths and the 50 ms hot-state timer through these waits, so they should pass unchanged. A small test of the shared helper would pin down its contract. It should return true as soon as a posted message has been dispatched and the condition holds. It should return false once the limit passes with the condition still false. And it should drain the queue before the first check.